Taking a snapshot of the design canvas (for undo, say) is cheap, but the next shape drawn afterwards copies the whole list of drawn shapes. On long drawings with frequent snapshots this grows costly. Drawing after a snapshot should cost little, and every snapshot must still keep exactly its own shapes.

Today `snapshot()` hands out `m_drawn` and sets the mutable `m_ownList` to null. The next `editableList(true)` then copy-constructs the whole `DrawnList`, every `DrawnShape` in its vector, and reserves about half as much again plus 1024. So every snapshot-then-draw cycle is linear in the length of the list, and interactive drawing with regular snapshots degrades as the drawing grows. Tuning the reserve only changes how much the copy allocates, not that it copies everything. I'd rather store the shapes in fixed-size shared blocks, so that copying a list copies only block pointers and a write copies just the block it touches.

With that in place, `snapshot()` can give out a block-sharing copy of the canvas's own list, and the canvas keeps its list and spare blocks. `m_ownList` stays set, so it no longer needs to be mutable. After a restore it is null until the first change copies the restored list, which is cheap now. In `editableList` the reserve goes away. The tricky case is a restore to a shorter list followed by drawing: the shared tail block may still hold the longer snapshot's shapes past our end, so `push_back` must copy that block before writing. If it is writing at a block's start, a fresh block will do. A test should cross block ends, restore, draw again, clear, and then check that older snapshots still replay to their own pixels.